Today only the flick (でこぴん) blow has full duel rules. The other blow cards (swords, guns, martial arts, spears and other strikes) are missing their special cases. Some cards never miss: the gunsmith's gun and the two archers. Some strike twice as hard: the fortune teller, 紅焔の剣聖, and the weaklings under 弱さは強さ. ドラゴンバスター should harm only dragon-kind cards, セイントダンス only dark-kind ones, and 龍言語魔法 should speak to dragon-kind cards. These blows need to play correctly.

The damage path today is the flick's own. FlickDamage always runs status, element, shield, critical, miss, immunity and antagonism in a fixed order. Critical adds a fixed 2 with "クリティカル!!". ApplyBlow cuts HP alone and prints a fixed damage line. I am turning that into a BlowDamage driven by per-blow rules: step bits, a critical bonus and line, whether MP is cut too, and the damage wording. Each blow family can then reuse one pipeline instead of copying the flick function per card.

The per-card checks, such as who never misses, whose blow doubles, and which kinds a holy or dragon-slaying blow may touch, need card numbers. They belong in this constants header beside the status family's named cards, as kGunsmith, kFortuneTeller, kCrimsonSwordSaint and the arrays kArchers, kWeaklings, kDragonKind and kDarkKind. The array sizes must match their element counts exactly. I'm relying on these numbers being the right cards, so they need a look against the card data.

Removing CounterAttack means callers probably need a look. Tests should pin down that the flick keeps its old damage and lines through the new rules. They should also cover that an archer never gets the miss line, that ドラゴンバスター does nothing to a non-dragon target, and that MP never drops below 0 when a blow cuts both HP and MP.